When a speed-trainer option is given on the command line without --trainer-target, the error reads backwards. Passing --trainer-step alone reports "--trainer-step is needed with --trainer-target", when the missing flag is actually --trainer-target. The --play-bars / --mute-bars check already words this correctly, naming the missing flag first. The trainer errors should follow the same pattern, for example "--trainer-target is needed with --trainer-step", so users are told which flag to add. The play/mute behaviour and its messages must stay as they are.

In readPractice, two checks handle flag dependencies. A loop over --trainer-step and --trainer-bars throws when either appears without --trainer-target. It builds the message as the present flag plus " is needed with --trainer-target", which names the wrong flag as the missing one. The other check, requireTogether, handles --play-bars and --mute-bars. It is symmetric and builds its message through a juce::String round-trip and two ternaries. Its output is correct but hard to read. The trainer case cannot use it, because --trainer-target is allowed on its own.

I'll replace requireTogether with a one-way requireWith(options, flag, needed). It throws "needed is needed with flag" when flag is present and needed is not. The message comes from plain std::string concatenation. The trainer checks become two calls, and the play/mute pair becomes two calls, one in each direction. That keeps the old both-or-neither rule and the exact old messages for that pair. I prefer one small helper over keeping the symmetric one and special-casing the trainer. The one-way rule is the real primitive, and the symmetric rule is just two of them.

Order matters for which message appears. --trainer-step is still checked before --trainer-bars, so giving both without a target reports the step flag, as before. --play-bars is still checked first, and --play-bars alone asks for --mute-bars. The trainer checks still run before the trainer getNumber and getInteger range checks, and the play/mute checks still run before the --random-mute conflict check. Tests should pin the exact text for --trainer-step alone, --trainer-bars alone, and each of --play-bars and --mute-bars alone. They should also confirm that --trainer-target alone is accepted.